When the output folder cannot take a new file, as on a read-only mount, the batch only finds out after the encoder has run. Each file is converted in full and then fails when the result is copied into place. The failure should be found before any encoding starts. Each row should still be reported with the same reason the copy would have given, so no time is spent on conversions that cannot be saved.

Today ConversionBatch::FactsOf builds each row's facts: the write target, whether the output was already written by this batch, and whether it is read-only. ReplaceWithResult finds out about an output folder that refuses files only at the end, when the copy fails. So the encoder runs for every row first. The refusal needs to show up in FactsOf as part of row.writable, so the row is rejected before the encoder starts. I only do the check when row.writable is still ok, so an earlier reason is never overwritten.

The check itself belongs in the platform layer as CanMakeFileBeside. It actually makes one of the program's partial files next to the destination and then removes it. I prefer that to testing permissions or mount flags, because it meets exactly what ReplaceWithCopy will meet, and its reason uses the same wording. The message also has to match across both places. The text that ReplaceWithResult builds, with a "could not replace it" form when the source is being replaced and a "could not be written to" form otherwise, moves into a small helper NotWritten that both sites call. Both wrap the platform reason with state.outputFolder.told.

A test should mount a read-only file system, point the output field at it, and convert two sources. It should check that the encoder never ran and that each file gets one line naming its output path, ending in "no file can be made in its folder: Read-only file system". That test needs a POSIX system, so it is skipped on Windows.